Some C++ sources drift from the project's formatting style. In TroubleReport::Say, a continuation parameter is indented one column too far, and a long logger call wraps awkwardly. Other files have lines past the column limit or misaligned wraps. The code should match what the formatter produces, so that future changes show only real edits.

In TroubleReport::Say, the second line of the parameter list is indented one space more than the opening parenthesis. The repeated-message branch also splits its logger->Write call in the middle of a string concatenation. Both are formatting slips with no effect on behaviour. The fix is to realign the parameter and let the formatter's wrapping take over. Under that wrapping the first two arguments share a line and the message concatenation stays on one line of its own. The text logged, the repeats counter and the early return when logger is null all stay the same.

I am re-wrapping by the formatter's rules rather than by hand, so the same style holds across the other touched files. Those files have over-long lines in the bench server and the log sync code, and wraps the formatter would pack differently in the ink meter. Because nothing but whitespace and line breaks changes, no new test is needed. Running the formatter in check mode afterwards should report these files as clean, and the existing tests should still build and pass.